Access 2007+ files under Office RC4 CryptoAPI encryption cannot be checked against npm mdb-reader, because the oracle helper never passes it a password. The helper should accept an optional password, so RC4-encrypted copies of the test files can be compared with what mdb-reader reads.

Today mdbReaderDump takes only a path and runs node on mdbreader_dump.mjs with that path alone, so mdb-reader can read only plain files. I am adding RC4 CryptoAPI support and making encrypted copies of the plain test accdb files with the test-file writer. I want mdb-reader as an independent oracle for those copies. So I give mdbReaderDump a password parameter that defaults to empty. That keeps every existing caller unchanged. When the password is not empty, it goes on as one more argument after the path. The dump script probably needs to read that optional argument and hand it to mdb-reader, which still needs a look.

The oracle test will compare the table dumps of the plain file and of its RC4 copy. To make that a single equality check, I default operator== on MdbReaderTable. The test should pin that the encrypted copy, opened with its password, gives the same tables as the plain file. An empty password must still mean no password argument at all.